The small drawing helpers (separator lines, bar buttons, titled boxes, radio buttons) and the popups behind them sit in a header under the job page. Screens with nothing to do with jobs, such as the member-tool editor, tool remote control and system info, still have to include that job header. Colours are written as raw hex values in several places even where a named palette colour already exists. Each screen also repeats its own code to close a popup. I want these helpers treated as shared unit code and the colours named, with no visible change on any screen.

Right now the tool-list editor includes gui/page/job/job_popups.hpp and calls PutLine and PutBarButton unqualified. That works only because the helpers live where unqualified lookup from this code finds them. The Register and Release square buttons are tinted with Hex(0x008A00) and Hex(0xE00000). The title separator uses Hex(0xB1B1B1). When the keypad finishes, the handler runs std::exchange(Keypad, nullptr)->Close(). That clears the member before the popup closes, but it dereferences without checking that a keypad is actually open.

The need is organisational. The helpers are not job-specific, so the header belongs with the other shared pieces under gui/unit, next to orange_widgets and the tools items. Once it moves there and its contents sit in the Unit namespace, every call site has to say Unit::PutLine and Unit::PutBarButton. I prefer qualifying the calls over adding using-declarations in each file. The other screens being converted (remote tool, system info) spell the calls out the same way, and qualified calls make clear where the helper comes from. The local PutSquareButton and PutListHead wrappers stay in this file and only forward to the qualified helpers.

For colours, Hex(0x008A00) is exactly Palette::Green and Hex(0xE00000) is exactly Palette::NgRed. I'll update their palette comments to mention start, stop, register and release icons, so the reuse is documented. The remote tool and monitor graph pages use the same values for their run/stop icons, so they switch to the same names. The grey separator needs a named palette entry too. I have to confirm that Palette::LineGrey carries exactly 0xB1B1B1, because anything else would be a visible change. Hex values with no matching palette entry, like kButtonPressed or the table colours on the monitor page, stay as they are rather than being squeezed into the wrong name.

For the keypad, I'll use the shared close helper from gui/unit/popup.hpp, the same one the monitor graph and system info pages move to. It has to keep the order the current code gets right: clear the member first, then close. That way a handler re-entered during Close sees no open popup. It should also do nothing when the member is already null. The monitor graph page's old close code had exactly that guard, and the keypad path here lacked it. The rest of KeypadHandler is unchanged: it still renames the tool, refreshes the list and re-sets the current tool when the renamed one is current.

Beyond the files being touched, I still need to grep for any remaining includes of the old job-page header and for unqualified calls that would stop compiling. The popup implementations themselves must keep compiling from their new location. As for tests: screenshots of the editor, remote tool and system info screens should be pixel-identical before and after, including the separator grey and the icon tints. Confirming and cancelling the keypad should leave Keypad null and allow it to open again. A second close request while nothing is open must be harmless.